The "inflates to more than N bytes (load limit)" message for an oversized fingerprint file is written out twice, once where input is decompressed and once where the stream is finished. The two copies can drift apart, so the same limit could be reported with different text. I'd like one source for the wording and the error code, with unchanged behaviour and no change to the message users see.

Right now decompress_some stops with tirvo_load_error_limit when s->inflated has already reached s->max_inflated (>=). tirvo_load_stream_finish does the same after a Z_SYNC_FLUSH inflate if s->inflated goes past s->max_inflated (>). Each place builds the same message through tirvo_load_message, using s->file_name and s->max_inflated with PRIu64, and then returns the same code. I plan to move that into one small helper that takes a const stream, prints the message and returns the error, so each call site becomes a single return. A macro would also remove the duplication, but a plain function is easier to read and to step through in a debugger. The helper needs nothing but read access to the stream.

The two comparisons are different and I keep them that way. I only merge the reporting, not the condition checks, so the >= and > tests stay at their call sites and stay as they are. The message text, trailing newline included, has to stay byte-for-byte the same. A test should feed a stream that inflates past a small max_inflated through both paths: one where the limit is hit during decompression and one where it is hit in finish. For each, it should check that tirvo_load_error_limit comes back and that the message names the file and the limit.